The demo program sets up the simulated plug-in's scene by reaching into the plug-in itself. It looks up the already-loaded plug-in and fetches its control interface, which requires compiling against the plug-in's private control header. That ties a user-facing example to test internals, and it only works if the demo's lookup finds the same plug-in copy the library loaded. The demo should keep working with the simulated plug-in: two drives on the bus, identity, an object value and stepped upload progress. It should not depend on the plug-in's internals, and it should still scan only when another plug-in is in use.

Today `setUpSimulatedScene(folder, bus)` calls `dlopen` with `RTLD_NOLOAD` on `libkelvoram_sim.so` in the library's folder. It resolves `SIM_PLUGIN_CONTROL_SYMBOL`, closes the handle and drives the returned `kvsim::Control` directly. Through it, it puts two `DeviceId`s on the bus and sets answers for `getDeviceName` and `getDeviceFirmwareBuildId`. It writes 0x1008 and 0x6064 on node 1 and sets four transfer steps. After that it writes `demo_drive.xml` and `demo_firmware.bin`. The demo therefore includes `sim_plugin/sim_plugin_control.hpp` and assumes a single global control. The library is opened `RTLD_LOCAL`, and the JNI side now asks for a control per plug-in copy through `kvsim::controlOf(path)`. So the NOLOAD lookup is probably the wrong way to reach the copy that is actually serving the bus.

Rather than find a new route into the control, I'll let the plug-in build its own scene. In `main`, before the library is opened, I set `KV_SIM_SCENE=demo` with `setenv(..., 0)`. That way a value the user already exported is left alone. The simulated plug-in, when loaded, is expected to put the demo scene in place: the two drives, the answers, the object values and the transfer steps. That logic now lives in the plug-in and still needs a look there. It has to read the variable at load time, because the library loads it during or after the demo's `dlopen`. `setUpSimulatedScene` shrinks to taking only the folder. It decides "simulated or not" by whether `libkelvoram_sim.so` exists beside the library, and then writes the dictionary and firmware files as before. The call in `deviceDemo` drops the `bus` argument, and the "(not the simulated plug-in: scanning only)" message stays.

This check is weaker than before. The file being present does not prove it is the plug-in the library picked, so with another plug-in beside it the demo would still write the two files. That is harmless, because they are only inputs for the sim flow. The header include goes away. `<fstream>` and `<dlfcn.h>` are still needed for the remaining code, and `dlfcn` is still used to open the library in `main`.

A test should run the demo against the simulated plug-in and check a few things. The scan should find two drives. The connected device should report "DemoDrive" with firmware "FW-DEMO-1.0". The object at 0x6064 should read 123456. The upload should report progress in four steps. A second run with `KV_SIM_SCENE` preset to something else should show the demo does not override it. Without the sim plugin file, only scanning should happen.